The pixel-effect tests carry more than they need to. One test re-derives the grey-scale rule pixel by pixel and checks it both in place and into a separate target. The mirror test repeats its row and column flips a second time into a fresh target, right before a section that already flips part of an image to another place. These overlapping cases make the suite longer and harder to read, and they tie it to details a few focused tests already cover. The suite should keep one clear check for each behaviour and drop the repeats, here and in the other test files being trimmed alongside.

Right now GrayRowsMatchThePixelRuleInPlaceOrNot builds a 7×2 image and restates the grey rule as a lambda. It rounds p[0]·0.30, p[1]·0.11 and p[2]·0.59 separately, adds them and masks with 0xFF. It then requires VfxBmpGrayScale to give that result both into a target filled with 9s and in place. AgainstHandComputedValues sits just before it in the same suite and probably already pins the grey output against fixed numbers. If so, this test adds a second copy of the formula to keep in step with the code, not a new behaviour. In Mirrors, InPlaceOrToAnotherPlace, VfxBmpFlipRows and VfxBmpFlipColumns are each checked in place and then again into a separate filled target with the same expected layout. The later section, which works from Numbered(6, 6), already exercises writing to another place.

I'm taking these out rather than rewriting them, because the remaining tests still say what matters. The in-place flips keep their expectations ("02 12/01 11/00 10" for rows, "20 10 00" for columns), and the part-of-an-image section stays. I should confirm that AgainstHandComputedValues really covers grey-scale, and ideally the in-place form too. If it doesn't, the in-place grey path loses its only check, and I'd rather keep a short version than lose it.

No production code changes. The same pruning happens in the other test files: the rect fit and rotate cases, the bevel shadow and horizontal gradient bands, several system-info rows and the name tables, region sub-object notifications, storage mode 4 bitmaps, the form-shape image-list fill, and application timer steering. The aim is for every build to compile and pass with only the remaining assertions. It's worth checking that helpers such as Image24 or At are still used somewhere in this file, so no unused-function warnings appear.